The curve legend is always drawn in the plot's top right corner. On a small window, a small print, or with many curves or long names, it covers a large part of the curves it labels. When the legend would take more than a corner, it should move out of the plot into a strip of its own below the rulers. It should fill as many columns as fit, and it should never take a large share of the picture. Screen, print and PDF output must agree. Separately, the context menu should also offer zooming out along X only, keeping the Y section.

Today the legend belongs to the panel. `CGraphPanel::DrawOverlay` measures the visible curves' names and draws a white box at the plot's top right whenever `kStyleLegend` is set. The box grows with the names and the curve count, and nothing limits it. `ComputeLayout` only knows about the title, the plot and the two rulers, so there is nowhere else for the legend to go. On a cramped picture the box sits on top of the data.

I want the decision to live in `CGraphWnd::ComputeLayout`. `Render` uses the same layout for printing and PDF, so screen and paper then make the same choice. I will factor the measuring into a `Legend(device)` helper that returns the font, line spacing, sample length, padding, widest name and entry count. The layout first places everything with no band. If the box fits within 45% of the plot's width and height, the legend stays inside and `legend` stays empty. Otherwise I work out the columns: as many as fit across the width, clamped between 1 and the entry count. The rows are capped so the band stays under about a third of the height. When that cap bites, I use more columns, and the names are elided to fit. Then I lay out again with the plot shortened by the band, and record the band rect and column count.

The drawing splits three ways. `DrawLegendEntries` draws the sample lines and elided names in a given area and number of columns. It stops at a row that would run past the bottom, so a squeezed band never spills. `DrawLegendInside` keeps the old framed box. `DrawLegendBand` draws in the window's own `paintEvent` and in `Render`. The panel gets a `legendInside` flag on `DrawPlot` and `DrawOverlay`. Its `paintEvent` derives the flag from `m_wnd->m_layout.legend.isEmpty()`, which the existing friend declaration allows.

The tricky part is when to lay out again. The legend changes with curves being added or removed, names, colours, visibility and the style flag, not only with resizes. Measuring every name on each recording tick would be too costly. So I keep a hash, `LegendKey`, over the style bit and each visible curve's name and colour. `Relayout` returns early if the hash is unchanged. Otherwise it recomputes, reapplies geometry through `resizeEvent` when the plot, band or columns moved, and always calls `update()`, because the band is painted by the window itself. `resizeEvent` stores the key so a later `Relayout` does not redo the work. I call `Relayout` from `Redraw` and on curve added or removed notifications, which then fall through to the existing ruler update. Point notifications stay cheap. Whether name or visibility edits elsewhere end in `Redraw` still needs a look.

The edge cases: with no visible curves, or with the style off, the entry count is zero and the layout is exactly as before. A single very long name gives one column, clamped. An extremely short window still gets at least one row.

While in `RunSectionCommand` I add `ZoomOutX`. It widens X by a quarter of the width on each side and keeps Y. The document view maps it to `Reduce(true)`, and the header enum gains the value.

Tests should pin down the layout. A few short names in a large rect give an empty `legend` and an unchanged plot. Many curves in a small rect give a non-empty band at the bottom, and the plot height drops by the band height. The row count never exceeds the cap, and the column count grows to cover all entries. Another test should check that `Render` and the on-screen layout agree, and that `ZoomOutX` leaves Y untouched.